The "Key Pad" command (InvRun), on the toolbar and as its own menu-bar entry, is permanently greyed out because no key pad window is wired up to it. Users need to open the drive's key pad from the main window. The command should become usable once a drive has answered the connection check. It should open the key pad modally, so Esc closes it. It should stay unavailable while another run holds the line or before any key pad exists. Clicking it while it is unavailable must do nothing.

Today InvRun is registered through addCommand with no handler. The menu-bar twin "InvRunMenu" only forwards its trigger to that action. InvRun is also listed in kNotYet, the list of commands whose windows do not exist yet, so it stays disabled no matter what. Now that a key pad window exists, the main window needs a way to be handed one and a slot that shows it.

I'll add a setter, setKeypadWindow, that stores the pointer in m_keypad and calls refreshLineCommands. I'll also add a showKeypad member, passed as the handler in the InvRun command spec. InvRun comes out of kNotYet. Its enabled state is computed in refreshLineCommands, next to the other line commands. It is enabled only when the line is idle, m_keypad is set and m_comm.keypadCommandsEnabled() reports true. That keeps one place deciding availability, so setLineBusy and the connection check update it the same way they update everything else.

I considered letting showKeypad check m_keypad alone. But a direct trigger() still reaches the handler even when the action is disabled, and the test does exactly that while the line is busy. So showKeypad re-checks the action's own enabled state before calling exec(). That also covers a null m_keypad, since the action can't be enabled without one. The window is shown with exec, so it is modal and closes on Esc like any dialog.

Other places need to change too. The header gets the forward declaration, the setter, the slot and the member, initialised to nullptr. Window creation at startup builds the KeypadWindow with main as parent and hands it over. The communication layer is probably where the display read that the key pad polls lives, and it gets a longer wait for the Morvane protocol. The test should pin down the whole sequence:
- The action is disabled before any window exists.
- It is still disabled after the window is set but before checkConnection.
- It is enabled after a successful check.
- It goes disabled while the guard is held and the line is busy, and triggering it then leaves the window hidden.
- It is enabled again after release.
- A trigger then opens the window modally, an Esc posted via a single-shot timer closes it, and it ends up not visible.